The UI test suites draw compiler and lint warnings: assertion macros sit as the unbraced body of an `if`, and a lambda captures `this` without using it. The tests should build cleanly under a warnings-as-errors or lint setup, with every check unchanged.

In the label layout test, two checks are bare single-statement `if` bodies: `EXPECT_EQ(Box.Top, C.Top)` and the shadowed-bottom `EXPECT_EQ(Box.Top, BottomTop - 2)`. The same pattern appears in the toolbar and form-hook tests. The gtest macros expand to their own conditional constructs. An unbraced `if` around them probably trips dangling-else or braces-around-statements diagnostics, and it reads ambiguously anyway. Separately, the `Right` lambda in the form-hook test captures `this` but only uses its parameters, which clang flags as an unused capture.

I'll brace each such body and drop the capture. The other route would be to silence the diagnostics, but that would hide real cases later. Plain `if (...) CentreTop = Box.Top;` assignments are not macros, so I leave them alone. I also leave the conditions and expected values as they are, so the existing cases still pin the same layout results.